During a run, every new progress value should repaint only the progress bar and the status line. Under styles with rounded bars such as Fusion, though, each value also repaints the tool bar that holds the bar, and possibly the window behind it, which wastes work on every step. Progress updates should stay confined to the bar on every style, and a test should catch any regression.

ProgressBar sets Qt::WA_OpaquePaintEvent in its constructor because it paints the tool bar's own drawing beneath itself, covering its whole rectangle. Fusion and similar styles turn that attribute off when they polish a progress bar, and polishing happens after construction, so the constructor's setting is lost. From then on each value change repaints what lies beneath the bar. I considered setting the attribute in showEvent or after applying the style, but a polish can come again later, for example on a style change. So I override event(), let QProgressBar handle the event first, and then set the attribute again whenever the event is QEvent::Polish. That way the attribute is always the last thing set after the style has run.

The existing repainting test only counts paints on the page, the bar and the status line, so it misses this. I want it to also install a counter on the tool bar "Panel1" and expect zero paints there. There is one edge: the bar's first draw of each new value, which the test comment describes as drawing over a copy of the tool bar's panel, may repaint the tool bar once. So I run one warm-up cycle of 0, 40, 80 and 100 before installing the counters, then run the same cycle again and assert the counts.